The platform contract tests say nothing about what happens when a move lands on a name that already exists. A batch runs its move first and only checks the target when that move hits a taken name. So the tests should state that both the real OS and the fake answer the same way. The move must fail with a "name taken" error, either 183 or 80, for every mix of file and folder, including a target name that differs only in case. Neither entry may change.

The contract suite runs each scenario through Both, which runs the fake and the real platform. It compares the answers and the final tree. It already covers literal trailing dots and blanks and paths past MAX_PATH. Nothing pins down how MoveFile behaves when the destination exists. The batch logic depends on it: it tries the move and checks the target only when the move reports a clash. If the fake ever overwrote silently, or gave a different error code, batch tests built on the fake would pass while the real OS did something else.

I want one world that covers all the shapes. There is an existing file, and that same file reached by a differently cased name. A file goes onto a folder, a folder onto a file, and a folder onto a folder. The expected codes are 183 or 80. The OS picks between them depending on the case, so I accept either rather than fixing one per case. Both already checks that the two platforms agree on the exact answer. I take the code from the text after the last " failed " in each answer. That way a success message fails the ASSERT_NE check, which makes it clear that nothing may succeed.

The tree check matters as much as the codes. The target keeps "old", the source keeps "new", the stray file named "album" stays at the root, and both folders stay where they were. If the fake's MoveFile doesn't already refuse all these cases, it probably needs fixing too.